Shield hits on a ship have no visible coverage in the flight tests. Today nothing checks how a hit is shown on the shield bubble: which faces light up, how far the glow spreads, whether a second hit piles a new effect on top of one that is still running, or whether the bubble goes back to hidden once the effect is over. I want a test that pins this down. A hit should light the face in its sector. The glow should spread only to faces that share an edge with a lit face, never to faces that only touch at a corner. It should then fade away, leaving no face lit and the mesh hidden again.

The ship already has `ShowShieldHit(from, strength)`, a `shieldMesh` scene object, a `shieldSectors` array of `Craft::kShieldSectors` entries, and a `shieldHit` pointer to a `ShieldRipple`. The mesh is hidden through `SpaceObject::kFlagHiddenObject`, and lit faces seem to carry bit 0x2 in `FaceRecord::flags`. I still need to read the ripple code to confirm that 0x2 is the lit bit and that adjacency is worked out from shared vertex pairs. The existing cloak test in this fixture gives me the pattern: set up the ship, then step with `Frame(50)` and check flags.

I build the smallest mesh that tells edge neighbours apart from corner neighbours. It has six vertices and three faces: {0,1,2}, {1,2,3} and {3,4,5}. Face 1 shares the edge 1–2 with face 0. Face 2 shares only vertex 3 with face 1 and nothing with face 0. If the spread rule used any shared vertex, face 2 would light, and the test would catch it. The vertices are all zero, so the face the hit lands on depends on the sector lookup for a hit from +z. I assume it picks face 0 and then spreads, so face 1 is lit after one frame. That assumption needs checking against how sectors map to faces, and if it is wrong the fixture geometry has to change.

The test also checks that a second `ShowShieldHit` while a ripple is live leaves `shieldHit` pointing at the same object, since there is one ripple at a time. After one frame the bubble must be visible. I then run up to 20 frames, stopping early once `shieldHit` clears. Along the way I record whether face 2 ever lit. At the end I expect `shieldHit` to be null, the hidden flag back on the bubble, and no face with 0x2 set. The frame cap keeps a ripple that never ends from hanging the test, and the null check turns that case into a failure.

Cleanup needs care. The `Model` and its vertex and face arrays live on the stack, so before `mesh` is destroyed I remove the ship through `builder_` and null `mesh.vertices` and `mesh.faces`. That should stop the `Model` destructor from freeing stack memory, though I should check what it actually frees. I allocate `shieldSectors` with `EngineAllocate` and zero it, presumably because the ship frees it with the engine allocator when it is torn down. The test needs `scene/FaceRecord.h` and `scene/Model.h` included.